On X11 the AAX editor registers a separate 20 ms timer on the host's plug frame just to paint the editor frame. That timer runs alongside the view's 30 ms idle timer. Painting should ride on the view's idle so the host's loop carries one fewer timer.

Right now, when the AAX editor opens on X11, the host's plug frame gets three timers: 20 for the frame's paint, 30 for the view's idle, and 33 for the module's handler. It also gets one event handler for the window. The frame's paint and the view's idle both just service the editor at a steady rate. Keeping a dedicated paint timer means two callbacks fire close together on the same loop and can drift apart. I'd rather have the idle callback also paint the frame, and drop the 20 ms registration. The other route would be to drop the idle timer and keep the paint one, but the idle is the broader hook, so painting belongs inside it.

The code that registers the 20 ms timer and the idle handler still needs a look. Painting now runs at the idle's 30 ms rate instead of 20 ms, which should be fine for redraws. I also need to check that any unregistration on close doesn't still expect three timers. The test should pin the exact interval list at {30, 33}, still one event handler, and a frame that isn't null. Then a stray paint timer, or a missing idle one, gets caught.